Pressing OK in the Optional Features dialog rewrites every field's byte, even when the user touched nothing. A radio's own value that the lists cannot show, such as an out-of-list squelch or battery-saver byte, or a new document's monitor-key byte, is quietly overwritten. OK should store only the fields the user actually changed, so that values read from a radio survive.

Today accept() loops over m_combos and calls storeOptionSelection for every list with the combo's current index. It then calls setBatterySaver and setKeyBeep unconditionally. When the image holds a byte that no list entry represents, optionSelection maps it to some index for display. Storing that index back then applies the list's arithmetic and replaces the original byte. The old tests show this happening: squelch 0x0A becomes 0xFF, battery saver 0xFE becomes 0x00, and a fresh document's monitor key is "fixed" to 2. I think the right rule is to write a field only if the user changed it. So I record what each control showed at construction: in addList for each combo, and right after setting the two checkboxes. In accept() I compare against those. Diffing the image bytes instead would be wrong, because the problem is exactly that the displayed value doesn't round-trip to the byte.

The header needs a map from OptionList to the shown index, plus two bools for beep and battery saver. If the user changes a field and then changes it back, nothing is written, which is what I want. Tests should pin down three things. OK on a new document leaves the image equal to a fresh one. OK leaves out-of-list squelch and battery-saver bytes untouched. Once those fields are changed, they follow the lists' arithmetic again.